Two text-file tests select string 0 and then type into the Text Editor, assuming the caret sits at the start of the text. Showing a string now leaves the caret on that string's section header, so the typed text lands in the wrong place. The tests should again check only saving behaviour.

AnsweringYesSavesToThePreviousFile and FailuresAreReportedAndKeepTheText both call lp.select(0) and then lp.editor().type(...). Typed text goes in at the caret. Selecting a block and showing string 0 goes through pListClick, which sets gFindText to ".STRING 0" and calls Find1Find. That search leaves the caret on the section header. So "// mine\n" or "typed" would be inserted into the header line, not at the start of the file. That changes the saved text and may also break the section the tests rely on. The behaviour itself is intended, and these tests are not about where the caret ends up.

I could rewrite the expected file contents to match the caret position. I'd rather put the caret at 0 with setSelection(0, 0) before typing, with a short comment saying why. That keeps the tests focused on what they are meant to cover and independent of how Find1Find places the caret. The tests should still pin down two things: answering yes writes the typed text to the previously selected file, and a blocked write reports a failure and keeps the text. Other tests that type right after a select probably need the same check.